Opening an FFT file with many channels is slow, and it gets much slower as the channel count grows. The Channels menu is cleared one item at a time from the back, and channel items are found by walking the whole menu bar. Each pass costs time in proportion to the menu's length, so the total grows with the square of the channel count. Clearing and refilling the channel list should take time that grows only with the number of channels. Every window that shows the bar must keep seeing the same, working Channels menu.

Today OpenChannels and SetChannelsMenu clear the channel list with a loop that calls RemoveItemAt for each position from the end down to kFirstChannelPosition. Qt searches a menu's whole action list to take out a single action, so one call costs the menu's length, and n calls cost the square of n. ChannelItem adds to this, because MainMenuBar::Lookup walks the bar once for every channel.

I want a RemoveItemsFrom on MainMenuBar that builds a fresh QMenu holding only the items that stay. I split the setup out of AddMenu into a NewMenu, so the fresh menu is built the same way but is not appended to menus_. The kept items move to it, and each one the old menu owned is reparented to it. Its menuAction is inserted in front of the old one in every widget found through associatedObjects, and the old one is then removed. The fresh menu takes the old one's slot in menus_. The old menu goes with deleteLater, because one of its items may be the choice that is running now. A position out of range does nothing, and an unknown menu name throws NilObjectException. ChannelItem first checks the item at index plus kFirstChannelPosition, confirming its name and Index, and falls back to the walk otherwise. While I am in SetChannelsMenu, I also read the recordings once per file instead of per channel, and read the timestamps after the channels are listed.

The test should open two windows and append five items. It should then remove from the original length and check the following: the dump matches what it was before; Menus() and Lookup return the fresh menu; the removed item no longer looks up; both bars show the fresh menu at the same position; a kept item still triggers its handler; and the menu survives deferred deletes.